A statement definition's formula lock and a saved report's audit can only be set today through client-sent SQL. That SQL writes whatever holder id the client chooses, so the lock does not reliably keep other operators out. The server should offer its own lock and audit commands, held by the session's operator, with codes for done, held by another operator, and no such definition or report.

In this file the operation table lists each server operation with its name, number, argument count and the indices of its var arguments. The statement commands stop at ComputeStatement with number 9203. There is no entry for locking a definition's formulas or auditing a saved report. Today the statement window's SaveFormulaHead SQL itself writes LockEID, and the storage test expects that to be '00000'. So the lock holder is whatever the client put in the text. I am adding the server-side handlers, and they take the holder from the session's operator. Both operations still need rows in this table so the dispatcher knows their shape.

I give LockStatementFormulas the number 9204 and AuditStatementReport 9205, which continue the statement range. Each takes 3 arguments: the key or report id, then 1 or 0, then the result in slot 2. That makes {2} the only var index. The test helpers call the operations with exactly these names and read slot 2. I put a comment in the table saying both operations are ours alone, as the neighbouring entries do. Tests should check that a second operator gets -100, that only the holder can release the lock, and that an unknown key gives -1.